The example program only prints what the schema registry knows before any schema is loaded: built-in endpoints, data types, their shapes, reliable modes and sizes, and a few tuning values. It never shows a router in use. A newcomer cannot see how to load an application schema, wire nodes together, send telemetry, receive it at an endpoint, or how reliable types recover from a lost frame. The example should run a small multi-hop network in one process, with one lossy link, and produce the same output on every run. That makes it readable as documentation and usable as a regression check.

Today `main` takes an `endpoint_snapshot()` from `schema_registry()` and prints three things. First the device identifier and each endpoint. Then a table of data types with their shape, reliable mode, priority, `fixed_size` and endpoints. Last, `byte_size()` and two fields of `runtime_tuning()`. Nothing is sent or received, so the example says nothing about routing. I want to replace it with a line of three nodes, probe, relay-hop and ground, each with its own `vorl::Router`, driven entirely by `main`. The library never waits, so the example should show the host doing that driving.

Real radios or serial lines would make the example depend on hardware and timing. I'll use mailboxes instead. Each side's packed transmit callback, a `PackedSideTx`, counts frames and bytes and pushes them into a vector. `main` carries them across with `receive_packed_from_side`. A `Link` holds both directions, because a reliable link sends acknowledgements back. `connect` adds a side on each router named after its neighbour and remembers the side id the receiving router assigned. For deterministic output I give every router a `CallbackClock` reading a global `g_now_ms`, which starts at a fixed epoch and advances 250 ms per round. Printed timestamps are shown relative to that start.

The schema comes from a JSON file. The path is the first argument, or `VORLNET_EXAMPLE_SCHEMA`, which defaults to `telemetry_schema.json`. The build still needs to point that macro at a real file. The file must define BATTERY_VOLTAGE, GPS_FIX, EVENT_TEXT, GROUND_STATION and LOGGER, and GPS_FIX has to be a reliable type while BATTERY_VOLTAGE is not, for the story to hold. Only the ground registers handlers, one printer each for GROUND_STATION and LOGGER. The printer formats f64 values with two decimals, f32 with four, strings quoted, and anything else through `to_string`. The relay has no handlers and only forwards.

The probe-to-relay link is reliable and the relay-to-ground link is not. I set the forward radio mailbox to drop its fifth carried frame. Round 0 sends battery, GPS and an event, and round 1 sends battery then GPS, so the fifth frame is the second GPS_FIX. This only holds if nothing else travels probe-to-relay first, which needs confirming when I run it. After sending, every node runs `periodic(0)`; that is where overdue reliable frames are resent, so the lost fix should show up in round 2. Delivery order is radio forward, wire forward, wire backward, radio backward, so a frame can cross both hops within a round. `deliver` swaps the pending vector out before iterating. Receiving can queue new frames, such as acknowledgements, onto the same mailbox, and pushing into a vector while walking it would be wrong. Any failed receive is printed, not fatal. A send or `periodic` failure exits with 1, and so does a schema that fails to load.

The relay path goes through `send_on_side` and `receive_item`. Alongside this I'm tidying the router so a packed frame's header is read once and cached on the `RouterItem`, and `invoke_side_tx` reuses the side copy its caller already made. Forwarding is the hot path this example exercises on every hop.

A test should run the example against the shipped schema and compare its output to a fixed transcript. That pins several things: the type ids line, that the lost frame message appears once, that the GPS_FIX from round 1 reaches the ground a round late while every battery reading arrives on time, both event strings, and the final per-node frame and byte counts including acknowledgements. A missing schema path should exit with 1.